When a printer closes the connection partway through a firmware download, the CLI still reports the download as done. The final write can go through and be silently lost. The `firmware` command should report the send as failed ("Error : Send Failed!") and exit with status 1, so users don't believe a half-delivered update arrived.

SendFirmware writes the file in pieces of kFirmwarePieceBytes (4096) and stops with kSendFailed only when a write fails or accepts fewer bytes than asked. A printer that drops the connection mid-piece can still accept the next write, which is then lost. The loop ends with every byte counted as sent, and status becomes kSent. Per-write checks can't catch this, because the write that goes into the closed socket looks fine. The only signal is the close itself. So after the loop, and before setting kSent, I ask dev.PeerClosed with kCloseNoticeMs and return the still-failed result if the peer has closed. Reading back the printer's state or retrying is out of scope. I also need to update the kSendFailed comment to cover the closed-connection case.

The CLI test should build a 4098-byte file, one full piece plus two bytes, so there is a short final write after the drop. It sets drop_after_bytes to 1000 inside the first piece and runs `--json firmware --yes`. It should pin exit code 1, result "failed", and a message beginning "Error : Send Failed!".